Running clang-format over this file mangles two hand-aligned lookup tables: the `provinces` list of sigla/name pairs and the `rows` table inside `pickTarget`. Their entries are kept one per line so they can be scanned and diffed easily, and the formatter rewraps them. I want the formatter to leave those two tables exactly as written while still formatting the rest of the file.

The `provinces` array holds one `{sigla, "Name (Region)"}` entry per line, over a hundred of them. The static `rows` table in `pickTarget` maps a `Table` and a field marker to its code, text and province widget names, one entry per line. clang-format reflows braced initializer lists of this kind, probably packing several entries onto a line or breaking the long `Table::Comuni` rows differently. That makes the tables hard to read, and every later edit produces a noisy diff.

I could tune the project-wide `.clang-format` options, but that would affect every other initializer in the project. A trailing comma already sits after the last entry of each table, and the layout still isn't held, so I don't want to rely on that either. Wrapping just the entries of each array in `// clang-format off` and `// clang-format on` keeps the change local. It also leaves the surrounding declarations and the `for` loop over `rows` under normal formatting. Each on marker sits after the last entry and before the closing brace, so nothing stays unformatted. Behaviour does not change because the comments are ignored by the compiler. The test is to run clang-format over the file and confirm both tables come out byte-identical.